In RunTableCommand, the loop that passes the clamped current column to each other piece of a split table packs a cast, a test and the call onto one long line. It is hard to read. It should be laid out plainly, with behaviour unchanged.

When onPieces is set, the loop walks every piece in sharing and casts each one to CTableBuildTarget. It calls (rows->*onPieces)(column) only if the cast succeeds and the piece is not the table the command started on. After the loop it applies the command to the grid and finishes through FinishTableCommand. Nothing in this is wrong. The problem is that the declaration, the null check, the `piece != &table` check and the member-pointer call all share one if-with-initializer line. That is dense, and a reader can easily miss the self-exclusion. I will give the loop a braced body: first declare `rows`, then test it. I could also just wrap the existing line, but splitting it keeps each step on its own line.

The conditions and their order stay exactly as they are. Pieces that are not build targets are still skipped, the originating table still gets only the `apply` call, and column is still clamped to the grid's column count. I am tidying the long-table tests in the same way. I wrap their overlong case lines and move the row-click arithmetic into a shared ClickCell helper. No new test is needed. The existing case TheTableCommandsOnOnePieceActOnTheWholeTable, which runs the table commands from either piece, should keep passing unchanged.